Focusing an agent that runs in tmux fails with "no terminal window shows @handle's tmux session" when no terminal window has that session open. Instead, focusing should open a new terminal window attached to the agent's tmux session, so the user lands in it without extra steps.

Right now open_in_terminal checks the session name, resolves the engine path, builds an "<engine> attach <name>" command, and then tries each terminal candidate until one starts, passing the name as the window title. That loop is bound to our own attach command. focus_tmux needs the same loop for a different command, the tmux attach command built by tmux_attach_command(pane). Its comment says the caller opens a window with tmux_attach_command, but it just returns an error. I could make focus_tmux build its own terminal launch, but that would copy the candidate search, terminal_args and background collection.

So I'll split the loop into open_command_in_terminal(title, command, options). It takes any argv and a title such as "@handle". open_in_terminal keeps its name check and engine lookup, then delegates. focus_tmux calls the new function when agent.host is empty. That call passes no options, so the header probably needs a default TabOptions argument; I'll check that. The title comes from the handle, not a session name, so it skips valid_session_name. A test should pin down that terminal_args receives the given title and command, and that the error still reads "no terminal program was found" when no candidate starts.